In the Qt build of Tessarix, several Edit and Tessarix menu commands do nothing: Undo and Redo have no effect, and neither do Setup, Grid, Import Image, or the Recalc XY action inside Edit Data. Please connect them so they work as they do in the classic application. Undo and Redo should be enabled only when there is a step to undo or redo. In the classic menu style their text should name that step, while ribbon buttons keep their fixed labels. If an undo or redo fails, the user should get a visible warning instead of a silent failure.

Right now RegisterFeatureCommands registers only ID_TX_EDIT_DATA, which opens the Edit Data dialog, plus the insert-data commands through RegisterInsertData. Nothing handles ID_EDIT_UNDO, ID_EDIT_REDO, ID_TX_SETUP, ID_TX_GRID or ID_TX_IMPORT_IMAGE, so those menu entries go nowhere. Recalc XY inside CEditDataDlg has no handler to call either. The dialog runners and the document's undo API probably already exist. What is missing is the wiring in this registration function.

I'll put undo/redo in its own helper, the same way RegisterInsertData is separate. The CommandState update callback returns CanUndo/CanRedo for the enabled flag and false for the checked flag, plus a text. The text should name the step only when a main frame exists and it is not a ribbon. For the ribbon, or when there is no frame yet, I return an empty QString. I'm assuming the command table treats empty text as "keep the existing label", and I need to confirm that, or ribbon buttons would lose their captions. Undo failures go through SetUndoErrorHandler to a QMessageBox::warning parented on the main frame. Doing it this way keeps the document free of UI code and avoids checking a return value at each call site. The lambdas capture app by reference, which is fine because the app outlives the command table. Import Image also needs CKWProfileStore::Instance(). Recalc XY is injected as a static handler on CEditDataDlg so the dialog does not depend on RecalcXYCoordinateDlg directly.

Tests should check that Undo and Redo are disabled on a fresh document and enabled after an edit. In classic style the update text should equal UndoMenuText()/RedoMenuText(), and in ribbon style it should be empty. A failing undo should reach the installed handler. Each new ID should also be covered by a registration check.